The transfer test bench (`Banco`) is overloaded. Besides a scripted printer, it can wire itself by cable to a full virtual printer, and it can delay replies, split them, and pace bytes at line speed. Most of those options serve only one or two tests, and the behaviour they cover is tested better elsewhere: reply assembly in the link's own tests, faults and latency in the virtual printer's tests. I want a bench where each frame the link writes leaves at once and gets its scripted reply at once. The transfer tests should read as tests of transfer logic, not of timing.

Right now `Banco` puts `puerto` on one end of a `ParPuertos` and an `ImpresoraVirtual` on the other. Its private `alEscribir` does a lot of timing work. It keeps `mLineaLibre` so that frames queue on the line. When `ritmo` is set, `msLinea` charges each byte at 19200 baud (11 bits per byte, rounded up), and `drain` is scheduled for when the frame has fully left. The reply arrives after `latenciaMs`, or after a per-write latency from `latenciaDe`, plus its own line time. If `partirMs` is not negative, the reply comes in two pieces: the first three bytes, then the rest that many ms later. On top of that there are `conCable` for virtual printer traffic and `responder` for injecting a reply by hand.

All of this makes the bench hard to read and hard to trust. A transfer test should fail because the sequence is wrong, not because of how scheduled events happen to interleave. The cases that need these options are better placed elsewhere. A reply split by a pause, needing one more wait, is a reply-assembly matter for the `EnlaceImpresora` tests. Latency, silence, noise, refusals and cut replies belong to the virtual printer's fault tests. The erase-frame case, where the first reply lands late while the repeat is in flight, probably needs its own look. It depends on `latenciaDe`, so it cannot stay as it is. Either it leaves the transfer tests, or I make sure the reply-assembly tests cover the same "last reply is judged" rule.

The bench's port becomes a plain `PuertoEnlazado`, no longer one end of a pair, and I drop `impresora`, `conCable` and the `ImpresoraVirtual` include. I still need to check that `PuertoEnlazado` comes from `ParPuertos.h`, which is why that include stays. `alEscribir` shrinks to two steps. It schedules `puerto.drain()` at `reloj.ahora`. Then, if `guion` returns a status, it schedules `puerto.receive` of `Respuesta(status)` at that same moment. `Respuesta` stays a static helper because tests build expected frames with it. A `guion` that returns nothing still means no reply, so timeouts and retries can still be tested through the script alone. I am not adding a "keep one latency knob" option. Keeping any timing here would invite the same drift back.

There is one ordering question. The drain and the reply are now scheduled at the same virtual instant, and the drain is scheduled first. I need to confirm that `RelojFalso` runs equal-time events in the order they were scheduled. Otherwise a reply could arrive before the write counts as sent, and the link is built to ignore anything that was waiting when a frame was written. I should also confirm that `correr` still terminates when the replies are instant, which it should, since the tick interval still drives the sequence.

Once the fields are gone, any test that sets `latenciaMs`, `latenciaDe`, `partirMs` or `ritmo`, or calls `responder` or `conCable`, will stop compiling. The compiler will list them, and I will remove or move each one as described above. In the transfer test file, `Raster3` appears to be used only by such cases. `AckLinea` just moves up among the constants.

What the slimmer bench should pin down is the scripted sequence itself. Given a `guion`, the string of frame classes from `secuencia()` should match, along with the final log line and the messages and titles shown on failure. The EnlaceImpresora tests gain a case with the second reply split by a pause, and the virtual printer gains a fault case. Between them, those keep the timing behaviour covered that the bench no longer exercises.